Salvaging a file assumes the whole file stays in memory. Each salvaged record keeps a raw pointer into the file's bytes from the scan onward, and ordering, chain following, lookups and reads all go through those pointers. Files are now opened with a bound on how much stays resident, and pages can be evicted, so those pointers can go stale partway through a salvage. Salvage should work under that bound, and it should cope when a record can no longer be read. In that case it should count or report the record rather than read freed memory. Callers of `ReadRecord` need to learn when a record is gone.

Right now `Scan` pushes a `Record{slot, address}` for every live slot, and everything after that trusts the `slot` pointer. The 5.x free-slot cleanup calls `ZeroFrom` on it, and the variable-length check passes it to `file_.ReadRecord`. `OrderByKeyZero` copies key values out of it, `FollowChain` reads the duplicate-chain words through it, and `SlotAt`, `ReadRecord` and `LowerBound` hand it out or read through it. All of that depended on the file's bytes staying put for the life of the `SalvagedFile`.

That no longer holds. `BtrieveFile::Open` takes a resident limit and passes it to `FileBytes`, `Parse` installs an evict hook, and the cursor has started pinning and unpinning pages around the slots it holds. A pointer from `file_.Slot` is now good only until the next read that might evict its page. A salvage touches every record, so it is exactly the workload that pushes pages out.

The cursor's approach would be to pin each record's page. For salvage, though, that means pinning every page holding a record, which keeps the whole file resident and defeats the limit. Instead I'll keep only the addresses, so `records_` becomes a vector of `std::uint32_t`, and look each slot up again with `file_.Slot(address)` right where it is needed. Every use reads the slot immediately, before any other file read, so the fresh pointer stays valid for as long as it is used. This also makes `records_` smaller per entry. `FollowChain`'s `placeOf` can then do a plain `lower_bound` on the addresses without a projection.

If the file changes under us, `Slot` can return nullptr, and every use needs a defined answer for that. In the 5.x cleanup, a missing slot counts as one more skipped free slot and is erased. In the variable-length pass it counts as a damaged record. `CopyKeyValue` fills the key value with zeros when given nullptr. That keeps `OrderByKeyZero` and `LowerBound` total, but it means such a record sorts as if its key were all zero bytes, which I accept.

In `FollowChain`, a missing slot either while looking for the head or while walking the chain abandons the reordering. The group then keeps its key order, the same fallback as any other broken chain. `SlotAt` now re-reads the slot and may return nullptr. `ReadRecord` returns bool: false with `out` left empty when the slot is gone, and true otherwise, including the existing case where only the fixed part survives. The header comments need to say this, including that the returned slot is valid only until the next call that reads the file.

Whatever walks a `SalvagedFile` like a cursor on key 0 probably calls `ReadRecord` and `SlotAt`, and each of those callers still needs a look to handle the false result and the nullptr slot. Some may also hold a slot across another read and would need to re-fetch it. For tests, I'd salvage the same damaged file twice, once with no resident limit and once with a limit small enough to force eviction. The order, `AddressAt` values, record bytes and counts should match in both runs. A test of the vanished-slot path should check that `ReadRecord` returns false with an empty output and that the record is counted as skipped or damaged.